Reading and writing numbers without regard to the locale is handled in several separate places today. The dialog data exchange has its own parsers, the command-line argument reader has its own, and the result output formats numbers inline with to_chars. Each has its own rules for what counts as a number. I want one place that defines these rules, so that forms, arguments and output cannot drift apart.

This header declares DDX_Text overloads for int and double. It also exposes DataExchange::ParseInt and ParseDouble as the definition of how a field's text becomes a number: blanks around the number are allowed, the result is empty when the text is not a number, and too-large values come back as the int's nearest limit or as an infinity. The argument reader does the same job with ParseWholeNumber and ParseDecimal from number_field.h. The result line formats with std::to_chars into fixed buffers. These are three separate pieces of parsing and formatting, each with its own rules.

I am moving all of it behind a shared Numbers module in platform/numbers.h. The DataExchange namespace goes away, along with the <optional> and <string> includes it needed. The comment on DDX_Text now says fields are read the way Numbers::ReadFormWholeNumber and ReadFormDecimal read them, and doubles are still written as %.15g. The DDX implementation and any tests that call DataExchange::ParseInt or ParseDouble still need a look and have to move over. Tests should pin down that the form readers keep the current behaviour: surrounding blanks are accepted, non-numbers give nothing, and overflow clamps to the int limits or gives infinity.